The desktop media-player interface reads its state straight from the main window's widgets. It polls them on a timer every 250 ms and runs media keys and volume changes through its own call gate. So a change shows up on the desktop late or not at all. The only playback state it can report is "playing if the source isn't Off", so it can never say paused or stopped. The keyboard's media keys and the desktop widget also take separate paths. I want the player to report what plays, including whether it is paused, the moment it changes. Keys, volume, raise and quit should go through the same route as everything else.

Today MediaPlayer holds a Form1 reference, a platform timer and a CallGate. state() pieces the source together from quelA's text and currentSource. It reads the volume from form_.volumeLevel and falls back to the volR slider when parsing throws. It looks up the station through form_.stationRecordOf and guards that call with another try/catch. watch() runs on a kWatchMs timer and emits changed() only when the state differs from reported_. Play, pause and the rest are turned into window handlers by handlerFor/runHandler. setVolume coalesces slider drags with volumeTarget_, volumeQueued_ and a waiter list. raise() and quit() poke at the window directly.

The root problem is that the window is the source of truth, and the player has to scrape it. Polling adds latency and wakeups. The scraping is fragile, which is why it needs two try/catch blocks. "playing" is only a guess from the source. Meanwhile the project now has a model::Door wrapping a model::HifiModel that emits signals for source, level, station, request and link. That is the proper thing to sit on.

I will make MediaPlayer take a model::Door& and nothing else. In the constructor I connect sourceChanged, levelChanged, stationChanged and requestChanged to a private modelChanged(), which does the comparison watch() did. state() reads m.source(), model::capabilitiesOf and m.level(model::Level::Volume). For playback it uses model::playbackOf(source, m.request(source)), so the bool playing becomes a model::Playback that can tell paused from stopped. The station fields come from m.station(). I could have kept the timer and only switched the reads to the model, but the signals make it unnecessary and remove both the tick and the destructor that cleared onTick.

call() and setVolume() now just forward to door_.callPlayer and door_.setLevel. The coalescing of slider drags and the answering of every waiter have to live in the door now; the header comment promises that levels set one after another join one move. raise() and quit() become inline forwards to door_.raise() and door_.quit(), and quit still has to close the window the normal way so the files are saved. That ordering, where the caller gets its answer before the window closes, needs a look inside the door. The public watch() and gate() accessors go away, so callers and tests that used them must change. PlayerState's enums move to the model namespace, and so do Source, Capabilities and Call. The window's own media-key handler therefore switches to model::Call and playerCall. Form_KeyPress now pushes the volume into the model on '+' and '-' so the player sees it. PortChoice follows the same pattern and refreshes from the model's link.

There are edge cases to keep. For FM/AM with an empty station frequency, the title stays the source caption. A station without a name falls back to the frequency text. The unit is " MHz" for FM and " kHz" for AM. The trackId gets pathElement(frequency) appended. A model signal that makes no difference to the state must emit nothing, and reported_ must be initialised from state() at construction.

Tests should cover these. A model change on each signal emits changed() once, with the right now and before. A signal that leaves the state the same emits nothing. Pause shows as Playback::Paused, not as playing. A station name beats the frequency. Several setVolume calls in a row reach the device as a single level change, yet every done callback gets its answer.